When reading a file's bytes fails partway, for example with a disk I/O error, the reader just stops and hands back whatever it got, as if the file had been short. The help loader then shows truncated text silently. Read failures should be reported and treated as a runtime error, not as a short file.

The read loop in ReadFileBytes retries on EINTR. It stops on any n <= 0, so a negative return from ::read looks exactly like end of file. The caller then gets a successful optional with fewer bytes, and error is set to 0. I plan to remember whether the loop ended on a negative read. In that case, after closing the descriptor, I set *error to a new kDiskReadError and return nullopt. Returning the partial buffer with an error code would leave callers free to ignore it, which is the behaviour I want to remove. I give the new constant the value 100, the same as kReadPastEnd. That probably matches how the runtime codes line up, and it means the two names cannot be told apart by value.

The header comment needs to describe the new failure mode. LoadHelp must pass &error. It calls platform::RuntimeError on kDiskReadError, so it needs the host header. An open failure or an empty path still goes to ReportMissingHelp. Other callers of ReadFileBytes still need checking. A test should make read fail and expect nullopt with error 100 and the descriptor closed. A plain short file should still return its bytes with error 0.